Today, when the word scrambler's word file (Wsctxt.Fil) is damaged, the game can still start from whatever part of it reads. One good record followed by garbage, a record cut off at the end, or a word too long for the scramble can leave a game built from a fragment of the list. The word scrambler should treat any record that does not read as a load error, just as it treats an empty file, and play nothing from that file. The Loading Error box should name the file and, where a record failed, the record number, so a user knows where the damage is.

Right now the word scrambler test covers only files that contain no usable word: empty files, blank lines, an unclosed quote, binary bytes, and files made only of END records. For each case it checks that two "Loading Error" boxes appear and that the window does not stay visible. It never looks at the text of those boxes. It also has no case where a good record is followed by a bad one. Because of that, a loader that quietly stops at the first unreadable record and plays the words before it would pass. That partial-play behaviour is exactly what I want to rule out. The same rule is being applied to the thoughts, history timeline and map question files, and those tests now name the failing record in the message too.

The test should state the outcome directly. I add a "place" column and compare every box shown against shared::loadingErrorText(place). That way the test does not rebuild the message wording itself, and all the activities share one definition of it. Files with no word at all name only "Wsctxt.Fil". Files with a record that fails to parse name "Wsctxt.Fil, record N". Under the new rule, the unclosed quote and binary cases fail at record 1, so they should say so.

The new cases need a valid first record, "LIGHT" with its hint, so that record 2 is the first one that fails. I cover garbage from the shared garbageBytes helper (400 bytes). I cover a word one character longer than ScrambleMaxWordLength; the shared procedures header is needed for shared::loadingErrorText. I also cover a file cut off in the middle of a second record. The over-long word is the subtle one: the record parses as CSV but is still unusable, so the loader has to count it as a bad record rather than silently trimming or skipping it. The cut-off case checks that running out of file inside a record is not treated as a clean end of file.

I keep the requirement that both boxes are titled "Loading Error", and I loop over every box shown so that each one carries the same place. The window must still end up hidden. On the loader side, the scrambler's reader probably has to track a record index and reject the whole file on the first failure, rather than returning the words it has already read.